A button's flash is not pinned down by any test. When a button is flashed, it should show its pressed (down) image, then show its up image again a tenth of a second later. We want this timing and order fixed by a test so that later changes to button drawing or the clock cannot quietly break it.

Button already has a `flash()` entry point, and the existing tests cover where the pressed image goes and the disabled and hidden looks. None of them checks what a flash shows over time. So the order of the two images and the delay between them could drift, and nothing would catch it. The fixture gives me `clock()` and `shownPixel`, and the host's drawing lets me hook `setAfterUpdate`. With those I can record each screen update as a pair of the current time and the pixel at (12, 12), rather than checking only the final state.

The test builds a button with an up and a down image and notes `clock().now()` before calling `flash()`. It then expects exactly two showings: `kDown` at the start time and `kUp` at start plus 100 ms. Comparing the whole vector catches the timing, the order, and any extra redraw. If the implementation doesn't produce this, the flash code probably needs a look.